Several places split a key map line at its "=", each in its own way: the key map itself, the name and value lookups, the INI line reader, and the checker that maps keys to line numbers and reports findings. They agree today, but nothing keeps them agreeing, and a line without "=" is handled differently from place to place. I want one shared rule: split at the first "=", with the value keeping any later "=". Every reader should follow it, so the checker's findings never drift from how the key map actually reads a line.

In the checker, LineNumbersOfKeys takes the name as everything before find('='), which for a line without "=" is the whole line. CheckKeys tests find('=') itself, then calls NameOfLine and ValueOfLine, which each look the line up again by index and search for "=" again. KeyMap::AddLine and ReadIniLines carry their own copies of the same search. I plan one SplitNameValue that returns the name, the value and whether a separator was found, and I will route all of these through it. I don't just lean on NameOfLine everywhere because it returns an empty name for a line without "=", and the line-number matching depends on such a line counting as its own raw name. The explicit flag also tells "=Nameless" (empty name, but a real entry) apart from "NoSeparator". So LineNumbersOfKeys and ReadIniLines fall back to the whole line when there is no separator, and CheckKeys branches on the flag instead of searching again.

Behaviour should stay as it is: the same findings, and the same raw-name pairing. A parameterized test should pin the split: a plain "name=value", a value with a further "=", a leading "=", a trailing "=", a lone "=", a line without "=", and an empty line. For each it should check the name, the value and the flag.